When a picture search is killed partway, it leaves files named like "Image7.BMP.partial" in the output folder. Nothing ever removes them, so they pile up across runs, and a folder holding nothing but such leftovers no longer counts as empty. Other commands already write through locked temporary files that the next run recognises as stale and removes. Pictures should be written the same way, so that the next run cleans up a killed run's leftovers. A file that a run still alive is writing must never be removed, and a source file that happens to sit in the folder must only be read.

Today Begin picks the next free ImageN name and creates "name.partial" exclusively, moving on to the next number on EEXIST. Write streams into m_fd. End closes that fd and queues the picture in m_pending, and Commit later renames each one to its final name in a batch after a sync. The temporary's name is derived from the picture's name and is not locked. A later run cannot tell a leftover from a killed run apart from a file another process is still writing, so it leaves every ".partial" alone. The output-file code already solves this: its temporaries carry a fixed prefix and an exclusive flock held for the file's lifetime, and RemoveStaleTemporaries deletes the ones whose lock is gone.

I want pictures to reuse that scheme rather than teach RemoveStaleTemporaries a second pattern. The creation logic currently sits inside TOutputFile's constructor, using mkostemp on a path. I'll pull it out into a function that takes a folder fd, picks a random name with the temporary prefix, opens it O_EXCL with openat, takes the flock under the folder's shared lock, and returns the fd and the name. TOutputFile then calls it too. PictureFolder's constructor calls RemoveStaleTemporaries on the folder before counting numbers, so a killed run's files are gone and a folder holding only them counts as empty.

The lock only means something while the fd stays open, so the fd can no longer be closed at End. I'll move it into Pending, so each queued picture keeps its descriptor until Name has renamed it, and close it only then, because once named it is no longer a temporary and the lock can go. m_fd disappears and m_current carries the fd of the picture being written. Because every pending picture now holds a descriptor, a fast carve of many small pictures could run out of fds before the five-second commit interval passes. So End also commits once m_pending reaches a fixed count (64), along with the time trigger.

Order matters when throwing away a temporary. Discard, which replaces RemoveIfOurs, unlinks while the fd is still open, then closes it. If it closed first, another run's stale sweep could see an unlocked temporary and remove it in the gap. It also checks StillOurs by device and inode, as before, and does nothing for an fd already at -1, so the destructor, Abandon and a half-finished Begin can all call it safely. Begin's fstat failure path unlinks and then closes in the same order.

Since the temporary no longer carries the picture's name, Begin just skips numbers that Taken reports. Name already handles a name that turns up before the rename, with RENAME_NOREPLACE or the linkat fallback. Error messages that used to cite the ".partial" path should now name the picture, because a random temporary name tells the user nothing. The one exception is the "taken away before it was named" error, where the temporary path is the thing that went missing. The class comment in the header has to describe the new naming too.

Tests should pin down four cases. A temporary made by the shared function and then closed, which is what a killed run leaves, is removed by the next run, which still produces Image1 and Image2. A folder holding only such a leftover is accepted without --force. A prefixed file that another process holds flocked survives the run untouched. A source file inside the folder with a temporary-style name is only read, never swept away. An old-style ".partial" file should stay as it is.